The data-files test that checks the default install directory follows XDG_DATA_HOME and HOME leaves the environment changed after it runs. HOME stays set to a made-up home directory for every later test in the same run. XDG_DATA_HOME also comes back wrong when it was set but empty. Each test should leave both variables exactly as it found them, so later tests that read the environment are not affected by the order the tests run in.

Right now InstallDirectoryFollowsXdg copies XDG_DATA_HOME into a string, with an empty string standing for unset. It then sets the variable to /some/data and checks the result. Next it unsets the variable, sets HOME to /home/player and checks the fallback. At the end it puts XDG_DATA_HOME back only if the saved copy is non-empty. HOME is never restored, so anything later in the binary that reads HOME sees /home/player. Because an empty saved copy means "unset", a variable that was set to the empty string comes back unset. Set-but-empty and unset can differ to the code that reads it, so that is wrong too.

I would rather not add a second save-and-restore pair by hand for HOME. I want a small RAII helper, ScopedEnv. It records whether the variable existed, keeps the old value in a std::string (getenv's pointer may not survive a later setenv), and either sets or unsets the variable. Its destructor puts back exactly what was there, including unset. A null value means "unset for this scope". The XDG check goes in its own block, so /some/data is undone before the HOME part starts. For the second part, the unset XDG_DATA_HOME and the changed HOME stay in force until the test ends. Restoring in the destructor also covers early exits from the test body. Nothing outside this test has to change.